The command-line help text, which covers the application description and the help for the optional file argument, is hard-coded and cannot be translated. The splash version line and the standard message-box buttons have the same problem. All of these should go through the translation system so that a translation can localize what users see.

In DescribeCommandLine the application description and the positional-argument help for "file" are passed to QCommandLineParser as plain u""_s literals. Translation tools never extract them, and no installed translator can replace them. The same pattern appears in the splash's "Version " concatenation and in the GuiOperator button captions ("OK", "キャンセル", "はい(&Y)", "いいえ(&N)"). I want one consistent approach across all of them. This is a free function, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context, "EditorCommandLine" here, works and gives lupdate a stable context name.

The argument name "file" and the syntax "[file]" stay untranslated because they are literal command syntax. For the splash I switch to a "%1" placeholder instead of concatenation, so translators can reorder the text. --help is answered before any window, so a translator probably has to be installed before DescribeCommandLine runs; that still needs a look. A test should confirm that --help output still contains the description text when no translator is loaded.